Saving a new or edited drink is done inside the recipe editor dialogs, where the name check, ID choice, row storage and drink record are mixed into UI handlers. That storage logic should live apart from the dialogs, so it can be tested against a database and reused without opening a form.

Today RecipeEditor defines its own Row struct and NameTaken tag, plus two static helpers. NextDrinkID takes MAX(ID) from Drinks plus one, or 1 when the table is empty. StoreRows trims each ingredient, skips blank rows and creates missing ingredients, recording them in `created`. frmAddDrink and frmModifyDrink each inline the rest inside the StoreRecipe callback: the NameTaken check, the delete of the old ID and its lines, re-inserting the hidden lines, then AddDrink and UpdateDrinkFlags. frmModifyDrink::Form_Load also reads DrinkInfo and looks up names itself. I plan to move all of this into a Drinks module. The dialogs' callbacks then shrink to SaveNewDrink and UpdateDrink calls, and Form_Load reads through ReadRecipeLines.

Row becomes an alias of RecipeRow, and NameTaken an alias of DrinkNameTaken. That way the dialogs and StoreRecipe keep compiling and keep catching the same exception, while the data layer doesn't depend on the dialog header. The two helpers come off RecipeEditor entirely. I need to keep several details. In Form_Load, a line whose ingredient row is gone must still stop the load, as the old look-up did. A line with a null ingredient is still skipped. Lines past Rows are kept hidden in order. The new ID is read after the delete. Tests should pin down the stored order of recipe lines, including lines with a missing or null ingredient. They should also pin down that requireIngredient raises NoCurrentRecord, and that deleting a drink removes every row of that name but only those rows' lines.